When the list of automatic conversions holds an entry that matches no known conversion, for example a misspelt or leftover name, the run does not treat it as a failure, so the user is not told that a wanted table was never written. Such an entry should count as a failed conversion: the History should say which entry failed and why, the Run command's status should report it with the other failures, and the remaining entries should still run. The existing rule that an interval run's list ends at a period entry must still hold.

RunAutoConversions walks the configured list and runs each entry through the converters it is given. A conversion that is attempted and fails is already named in the History and added to run.FailedConversions. An entry that matches no conversion at all never reaches that path, so, as far as I can tell, it makes nothing and leaves no trace. My fix is to give that case the same treatment instead of a separate message channel or a stop. The History line should read "Automatic conversion failed: <entry> names no conversion (none begins "<first four characters>")", which tells the user which prefix found no match. The kept status entry should read "<entry>, which names no conversion (<project folder>)". The run must not stop, and the loop goes on to the next entry.

The order of checks matters for interval runs (DoDynamics 'Y'). A period entry ends the list there, so an unmatched entry after it is never reached and must not be reported. An unmatched entry before the period entry is reported, and the entries before it still convert: in the interval case, Table2.txt converts with k2, NoSuchTable.txt fails, Table.txt ends the list, and Notes.txt is never reached. In a period run (DoDynamics 'N') the unmatched entry comes first and TranDis.txt still converts with k0.

The test should go through three cases: a period run, an interval run, and an interval run where the unmatched entry follows a period entry. For each it checks the recorded converter calls, that ctx.Stopped() is false, the exact "failed" lines in the History, and exactly what FailedConversions holds, which is empty in the last case. I still need to check that the Run command's summary takes the new status text without needing changes of its own.